While one of our menus is open, the game still acts on every controller action that is not on the HOLD_BACK list. The pad is also read while the player uses keyboard and mouse, so one key press can count twice. Users want the option to hold back every game action except the ones they choose to keep. The pad should count only while it is the device in use, and a press of the MENU chord should mean MENU and nothing else.

Today pollPad reads only the opening chord when no menu is open, which takes at most two natives. With a menu open it first disables the held-back actions, then reads each action the controls need once, using the IS_DISABLED_ natives for held-back ones. holdBackGameInput disables just the listed actions. A keyboard key is probably also seen by the game as a pad action, so reading the pad while keyboard and mouse are in use makes a key press count twice. I gate every pad read on the game's keyboard-and-mouse query rather than trying to de-duplicate presses afterwards. That query probably accounts for the third native in the chord case.

holdBackGameInput has to follow the setting. In "all" mode it disables every action except the KEEP list; in the listed mode it disables just the HOLD_BACK list; with 0 it disables nothing. The config reader and checker need the new mode and its fix text. The suggested chord becomes INPUT_FRONTEND_RB + INPUT_FRONTEND_ACCEPT. ACCEPT may also be bound to another control, such as SELECT, so a chord press must yield MENU alone. Tests should check four things: the native count per frame, that no pad is read while the keyboard is in use, that a chord press gives only MENU, and that a frame with no controller makes none of these natives.